Two namespace tests that look up names, the DNS connect-limit timing test and the probe's "nothing leaves for the PC" test, each repeat the same hand-written check: skip when an nscd socket exists, because a name service cache would answer from outside the namespace. Everyone who writes a lookup test has to remember that check. The helper that says whether namespaces are usable should also answer it.

Today `NetworkNamespace::Unavailable()` reports only two things: that we are not root, or that `ip` is missing. Each test that resolves names inside a namespace then tests for `/run/nscd/socket` with `access()` and overwrites `why` itself. That is why both test files include `unistd.h`. The knowledge that nscd bypasses the namespace's resolver belongs with the helper. Copying it invites a future lookup test that forgets the check and fails on machines running nscd.

I considered having `Unavailable()` always check for nscd. I rejected it because tests that never look up names would then skip for no reason. Instead I give it a `lookups` parameter that defaults to false, so existing callers keep their behaviour. The nscd check runs after the root and iproute2 checks, so those reasons still come first, and it returns the same "nscd runs on this machine" message. The header comment explains what the parameter means. Both tests collapse to one if-with-initializer line that calls `Unavailable(true)`, and they drop `unistd.h`. The helper's own file now calls `access`, so I still need to check that it includes the right header. Other namespace tests that resolve names should probably pass true as well.